Programs made of assignment statements (T <- E) followed by a final query cannot use the names they assign. A later statement that mentions an earlier result is treated as a loaded relation, fails to resolve, and prints as "Error!". Those references should read the earlier statement's result under the assigned name.

Today TableOperator only knows loaded relations. evaluate copies whatever findRelation() returns, and print writes "Error!" when that lookup fails. The program parser binds each reference to an earlier named result to its statement node through bindTo, which stores namedResult, so these two methods must honour that binding. In print I write the name whenever namedResult is set, without trying findRelation at all. In evaluate I take the first operand of the statement node, the NamedResultOperator's left payload, and read its getResult(). I copy that Relation, which shares the records rather than duplicating them, and rename the copy to the reference's name. This keeps downstream operators reading the program's name rather than whatever name the expression produced.

If the statement has no left payload or it has no result yet, I return and leave result unset, just as a failed lookup does. The header says the statement is evaluated before the reference, so ordering should hold. Tests should check three things: a later statement reads an earlier one's rows, the result carries the assigned name, and print shows the name rather than "Error!" even when no loaded relation has that name.